In the production window, the material stock grid for a side comes up without its unit labels. Its rows should show the unit name and region, such as "Unit 1" and "South", just as the decisions grid does, so players can tell which row belongs to which unit.

LayOutMaterialGrids shapes the decisions grid and writes its headings. Then it calls WriteUnitLabels(1, u) for each unit, and only after that does it take MsflexGrid4[1] as the stock grid, call stock.Clear(), and shape and colour it. WriteUnitLabels probably writes into both grids of the side. If so, whatever it puts into the stock grid is wiped by Clear(), or lands in a grid that has not been resized yet. The decisions grid keeps its labels and the stock grid loses them.

I would rather not split WriteUnitLabels or write the stock labels a second time. The simplest fix is to move the loop to the end of the function, once both grids are cleared, shaped and coloured. I'll add a comment there saying it depends on that order. I still need to check that the colouring done on the stock grid does not touch the label cells. The test should check MsflexGrid4[1] directly: "Unit 1" in row 1, column 0, and "South" in row 2, column 1.